The concurrency stress test that hammers a hosted audio unit from several threads at once does not reach all of the configuration paths a host can use. The initialisation thread only uninitialises and reinitialises, and the settings thread only changes the output sample rate, sets bypass and resets. Nothing changes stream formats on either side, and nothing switches the input between mono and stereo while rendering goes on. The test should also cover input channel-count changes and format changes on both scopes, so that races in those paths show up.

Right now `everyKindOfChange` hands thread 1 to `uninitialiseAndInitialise`, which uninitialises the unit and initialises it again with nothing changed in between. Thread 2 sets `kAudioUnitProperty_SampleRate` on the output scope to 48000 or 44100 depending on the parity of `i`, then sets bypass and calls `AudioUnitReset`. So stream-format handling, which in a real host is probably the biggest cause of reallocation, is never stressed at the same time as rendering and the other threads.

On thread 1 I want the window while the unit is uninitialised to do something. I'll write the uninitialise and initialise calls inline, and between them set the input stream format first as mono and then as stereo at the current rate. That makes the unit rebuild its channel layout while the other threads keep poking at it, and the unit always ends up back on stereo input, so the rendering thread's `StereoSignal` stays valid. On thread 2 I also set a stereo output stream format at the same rate, right after setting the sample rate. That touches the format path while the unit is initialised, which a host is allowed to do. To build these formats I'll add a small helper that wraps `FillOutASBDForLPCM` with 32-bit float, packed, non-interleaved settings, and I'll compute the rate once at the top so both threads agree on it for a given `i`.

All the new calls should still return `noErr`. If an implementation rejects format changes on an initialised unit, that is exactly what this test should expose. I also need to check whether `uninitialiseAndInitialise` is used elsewhere before touching it, and I'll update the comment that describes what each thread does.